Starting the game from the menu only prepares things on the very first start. If the player later deletes the data folder that was set up for them, or just its level files, the next start carries on without any levels. When something cannot be written, such as a folder without permission or a full disk, the player gets only an English line on stderr or nothing at all. The menu start should put the player's own data back from the demo and keep their saves, high scores and counters. A folder the player chose themselves must not be touched. Any problem should stop the start and tell the player in German what failed, where, and what to do.

Today `PrepareFirstStart` returns at once with `kOk` whenever the settings file holds something, so any later start goes straight on. On a first start it copies the demo into `PlayerDataFolder()`, but only if that folder does not exist, and then writes the settings. All failures become `kFailed` plus an English line on `err`, which a player starting from a menu never sees. `PlayerDataFolder` also works out its own home rule from XDG_DATA_HOME, HOME and `getpwuid`, separate from the settings file's rule. The two can drift apart, and with no home at all it quietly builds a relative path.

I want one entry point, `PrepareToPlay`, that returns either nothing or a German message for the player, and the game does not start when there is a message. The first check is that the settings place is usable. With no home folder, `PlayerDataFolder` and the settings path now come back empty through the shared `UserBaseFolder`. Otherwise the folder must be creatable and writable, and an existing settings file readable and writable. `GermanReason` turns errno values into short German phrases. A `FixPermissionsHint` names the folder and suggests chmod. Both are shared by many messages so the messages read alike.

When the settings exist, I read the folder they name the way the game does. A short file is padded with blanks up to `SettingsRecord::kSize`, then I go through `DeriveDataPath`, `ResolveName` and `DataFile`, so case-insensitive names match. If Level000.qib is there and non-empty, I only check that it can be read. If it is missing and the named folder is the player's own, which I compare with `weakly_canonical` and fall back to the lexical form, I repair it. If it is some other folder, I change nothing and explain the options: restore the folder, run `quibgame-setup --force ORDNER`, or delete the settings file. That way a folder the player chose is never rewritten behind their back.

The repair must not clobber saves or high scores, so copying the demo over the folder is out. Instead I copy the demo into a hidden staging folder beside the target, named like `CopyDemoTo`'s own copies so that `RemoveAbandonedCopies` cleans up one left by a crash. Then I move in only the entries the target lacks, using `RenameNoReplace` and recursing into subfolders that exist on both sides. The first level file goes last. If the repair is interrupted, the folder still lacks Level000.qib and the next start repairs it again. An empty Level000.qib is what a start of the game leaves behind, so I delete it first, and `HasLevel0` treats a zero-size file as absent. The same repair covers a first start where the own folder exists but has no levels.

On a first start with no demo found, I keep the old behaviour of letting the game start and report the missing settings itself, and only log to `err`. If writing the settings fails after I made a fresh copy, I remove that copy so the next start begins cleanly. I also put the first line of the captured error into the message. The header comment and declaration change, and so does the `--play` caller, which probably has to show the message (a box, or stderr when there is no screen) and skip the game. The settings code needs `UserBaseFolder`.

Tests should pin down several things. Deleting the whole own folder brings back exactly the demo tree while the settings stay byte for byte. Deleting only the levels, with an empty lowercase first level left behind, keeps the changed saves, scores and pictures. A settings file naming another folder that has its level stays untouched. The tests should also cover the home-folder rule with relative or empty values. The existing test must give the own folder and the "anderswo" folder a Level000 file, since folders without one are now repaired or refused.